Every form with vendor links (About box, main window, nag screen, karmic save dialog, reading forms) hand-writes one click slot per label or menu item just to open a vendor page. I want these links wired from one shared place so each form only lists its link controls, and every link still opens the same page.

Today frmAbout connects lblCoBrand and lblHomePage to its own slots. lblCobrand_Click opens Page::FullyBranded and lblHomePage_Click opens Page::Home. The same pattern repeats in frmMDI, frmNagScreen2 and frmKarmicAstrologySave, and ReadingForm has its own version that looks controls up by name through findChild. I'll have each form pass its link controls as real pointers to one shared helper in a new vendorlinks header. That way the compiler catches a renamed widget, which string lookups would silently miss. With that, frmAbout's two slots and their header declarations go away. The desktop.h include was probably only there for those handlers, but that still needs a check.

The risk is the page each control opens. The names don't reliably predict it. frmAbout's lblCoBrand opens the fully-branded page while frmKarmicAstrologySave's lblCobrand opens CoBrand, and frmNagScreen2's lblGoToHome opens OtherPrograms, not Home. Whatever way the helper resolves the page has to keep these. A test should click each link control on each form and check the exact page that opens, especially these odd cases.